The "3D/leaves.pgp" sample draws four leaves whose orientation looks poor in the default view, since they sit exactly on the diagonals. Rotate the leaves about the vertical axis by 22.5 degrees so the sample reads better. Keep their shape, size, height profile, colouring and sampling unchanged.

In AddSpaceSamples, the leaves sample is a ParametricSurface built from a polar rose of radius 3*v*sin(2*u), swept over u in 0..2*pi, with height 0.8*(v*sin(2*u))^2 and a Green-to-Gold gradient. The sin(2u) rose puts the petal centres at u = pi/4, 3pi/4 and so on, which is what ties the leaves to the diagonals. I want them turned a further 22.5 degrees.

I could add an angle offset to the cos(u) and sin(u) factors. It is simpler to shift the phase inside the rose term. Since sin(2u) equals cos(2u - pi/2), using cos(2u - pi/4) moves the petal centres to u = pi/8 + k*pi/2. That is a rigid rotation of pi/8 radians, so the petal count and size stay the same. The same factor also appears in the z expression. It must change there too, or the height would no longer track the radius and the leaves would warp. The u and v ranges, the 120 by 12 grid and the gradient stay as they are. A check only needs to confirm the sample still parses and that its leaves come out rotated and not distorted.